Every end-to-end test hand-writes the same "quiet" openclaw.json settings, turning off mDNS discovery and the update check on start, and also repeats the same peer environment map. The copies can drift apart, so one shared definition should keep every test's gateway consistently quiet.

In MemoryScene's constructor I build a mutable json config by hand. It sets discovery.mdns.mode to "off" and update.checkOnStart to false, then adds logging, agents, gateway port, token auth and the controlUi allowed origins. The dashboard, status, storage, channels, weixin, multimodal and agents tests write those same two quieting keys next to their own settings. Several of them also restate the CI, OPENCLAW_NO_AUTO_UPDATE, DO_NOT_TRACK and OPENCLAW_DISABLE_BONJOUR environment. Any fix to one copy has to be made everywhere.

I'll hand the scene-specific keys to e2e_testing::quiet_config and let it merge in the quiet defaults. I'll make the result const, since nothing modifies it after it is built. The scene's keys stay exactly as they are. Files that don't yet include e2e/page_helpers.h will need that include. The tests that restate the environment should take e2e_testing::peer_app_env() instead. quiet_config probably should not override a key that a caller also sets. A check could confirm that the written file still disables mdns and checkOnStart while keeping the caller's gateway and logging values.